Choosing cubic interpolation in the render settings gives exactly the same sound as linear interpolation. Today any setting other than nearest is mixed as plain linear. Cubic should actually produce its own cubic-interpolated output, so that the three interpolation choices sound different.

Right now mixModeOf builds the channel and sample-width bits, then checks whether s.interpolation is anything other than SOUND_INTERPOLATION_NEAREST. If so, it ORs in MIX_INTERPOLATE and returns. That collapses linear and cubic into one mode. Only nearest falls through to the integer-or-float choice. The mixer therefore never learns that cubic was asked for. I plan to test for SOUND_INTERPOLATION_CUBIC and return MIX_INTERPOLATE together with a separate MIX_CUBIC bit. Linear keeps MIX_INTERPOLATE alone, and nearest behaves as it does now. Keeping MIX_INTERPOLATE on for cubic probably means the existing interpolating paths still pick it up. The mixer still needs a look, to be sure it honours MIX_CUBIC and that the flag does not clash with other mode bits.

For the test, each interpolation gets its own reference render at blocks of 4096. Every other block size must match the start of its own reference exactly. The three references should be the same length, and nearest should differ from linear and linear from cubic.